Players who cannot tell the board's colours apart can now switch on a picture with marked cells: marks in the discs, dots in the chemical, and blocks that stay visible in small cells. Headless replay verification and picture capture, though, still always draw the plain picture. So there is no way to check or capture what such a player actually sees. Verification, and the frame pictures it saves, should be able to draw with marked cells. The rules and the checksum must stay exactly as they are.

Today headless_session builds its session from board_view_picture(draw) unchanged and hands it to session_make. As a result, every headless run draws the game's own picture. replay_run_headless and replay_verify have no way to say otherwise. The View now carries marked_cells, and the board drawing reads it per cell. The interactive shell copies it from game_options.palette_marked. Only the headless path never sets it.

The narrowest fix is to take a marked_cells argument through the chain. headless_session copies picture.marked_cells onto the View before making the session. replay_run_headless and replay_verify take a trailing parameter defaulted to 0 in the header, so existing callers keep the plain picture. I could instead make headless runs read game_options or app_picture(). That would tie a pure verification function to global state, so I keep it explicit. replay_verify currently passes no ended session, so it now has to pass nullptr explicitly to reach the new argument. The caller that parses the command line or options for verify probably needs a look so it can pass the flag through.

The setting lives only in the View. The marking code draws nothing random, so the random draws of a seeded run should match the plain picture. That means the checksum, level and score must come out the same with marks on or off. A test should pin that down by verifying one replay both ways and comparing the outcome lines. It should then compare the pictures at a chosen frame, expecting them to differ where discs or chemical are on the board.